Every error the Unicorn-backed engine reports starts with "machine:". The other engine uses the same prefix, and so do the shared module-layout code and the write-watching code. When a failure reaches a user or a log, you cannot tell which backend or which layer produced it. The Unicorn engine's hook installation, CPU reset, and context-restore failures should name the Unicorn engine in their text. The rest of each message should stay the same, so a reported error points straight at its source.

`UnicornEngine::installHooks` registers four hooks: the stub range, invalid memory accesses, processor exceptions, and the sentinel. It returns an `Error` starting with "machine:" whenever `uc_hook_add` fails, with `uc_strerror` appended. `resetCpuState` writes ESP, EFLAGS, the FPU control, tag and status words, and MXCSR, and on any failure returns "machine: cannot reset the CPU state". In `runCall`, when an exception was raised on the previous call, the code restores `cleanState_` and reports "machine: cannot reset the CPU" if that restore fails. The "machine" label comes from the namespace, `gb::machine`, not from the component, and that is the whole problem: several engines and helpers share the namespace and the prefix.

I'm relabelling these strings as "unicorn engine:" across the Unicorn engine. That covers the hook, reset and restore messages here, and also `create`, `mapHostArea` and `mapModule` elsewhere, where I also rename the local `machine` pointer to `engine`. The native engine's "module is already mapped" becomes "native engine:". Write watching becomes "write watching:", and its start and stop messages get shorter because the prefix already says what they are about. The layout checks in `layOutModule` say "module base" and "module image". The native engine's unmapped-range error drops its prefix, since the address description already carries the context.

I considered adding the prefix in one place, for example in `unicornError` or at the caller. But many of these messages are built directly as `Error{...}` and do not go through `unicornError`. And `layOutModule` is shared by both engines, so a prefix added at the caller would mislabel layout errors depending on which engine called it. Editing each literal is more repetitive, but it keeps each message truthful about where it comes from. I'll keep the text after the prefix identical, including the `uc_strerror` suffix, so nothing loses detail.

Nothing changes structurally. The error-handling paths, `exceptionRaised_` being cleared after a successful restore, and the early returns all stay as they are. The one thing I need to check is whether anything matches on the old "machine:" strings. Tests that assert on error text, log filters, or tooling that scans output would break silently. I'll grep the project for "machine:" after the edit to make sure no Unicorn-engine message keeps the old prefix and no consumer expects it.

Most of these failures are hard to trigger, because a hook registration or a register write rarely fails. So tests should pin down the messages that can be reached on purpose. Mapping a second module into the Unicorn engine should yield "unicorn engine: a module is already mapped", and the same on the native engine should say "native engine:". A misaligned base should produce "module base … is not 4 KiB aligned". Toggling write watching with no module mapped should report "write watching: no module is mapped to watch". Together these show each layer names itself and none still says "machine:".